When the installation folder can't be written to, the start-up reset fails without a sound. The "menu" control file is then never created, so every system launch fails later with no clear cause. At start-up the user should get one plain message saying the install folder is not writable.

Right now `Markers::resetAtStartUp` returns nothing. It writes "menu" when the file is missing and throws away the result of `write`, so `Form_Load` cannot tell that the protocol's base marker never came into existence. I want it to return 0, or the error number from that write. The removal of app_hnd, app and sub still happens either way. Only the create step counts, because a missing "menu" is what stops all launches. Failing removes probably make no difference here.

The caller keeps that number and shows the message once, at the end of `Form_Load`, after the timers are set. It does this only when `m_context.messages` exists, and it uses Ok plus Exclamation. Warning on every launch would be noisy. A new `readOnlyInstallDirText` builds the text with the path in native separators. A test should give a read-only directory with no "menu" and check that the call returns a nonzero error. It should also check that an existing "menu" gives 0 even when the directory cannot be written.